The parameterized date-reading tests in the CLI test suite are hard to read. When a case fails, or when the tests are listed, each one appears only as a numeric index and a dump of the parameter's raw bytes. Nobody can tell which input, such as the empty view, the blank string or the two-digit year, is the one at fault. Each case should carry a short readable name. Test names and failure messages should show that name, in line with how the neighbouring parameterized suites report their cases.

Today ReadCase holds only the text and the expected optional CivilDate. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest names the instances Texts/DateTextRead.ReadsIsoOrThePaddedField/0, /1 and so on. There is no PrintTo for ReadCase, so gtest falls back to printing the struct's bytes. That output says nothing, and it is worst for the case built from a default std::string_view with no data pointer.

I will add a name field to ReadCase and a PrintTo overload that writes only the name. I will also pass a lambda to the instantiation that turns info.param.name into the test name. The other suites I am touching get the same PrintTo treatment, so the project stays consistent. Adding a name field to the struct keeps each label next to its data. That is better than a separate index-to-name table, which could drift out of step with the values.

Names passed to gtest must be unique and contain only letters, digits and underscores. So I use CamelCase labels such as NoDataPointer, Empty, Blank, Iso, PaddedField, TwoDigitYear, OneDigitYear, NoYear and TrailingLetter. PrintTo has to be declared in the same namespace as ReadCase so that argument-dependent lookup finds it. The expected results of the cases stay as they are; only the labels change. Running the listing should show each case under its name.